A JPEG whose header claims an enormous size, say 20000 by 10000, is not refused up front: the re-encoder checks the image data for damage first and that takes gigabytes. It should be refused as too many pixels from the header alone, and tests need such an input.

The test support code can read shipped data files, but it has no way to make a small file whose header claims a huge size. Generating a real 200-megapixel JPEG would be slow and large. Shipping a crafted binary adds another opaque fixture. Instead I take the shipped pingus-clouds JPEG and rewrite its frame header in memory. I walk the segments from offset 2, just past the start marker, and skip each one by its big-endian length. At the first SOF0, SOF1 or SOF2 marker (0xC0 to 0xC2), I write the height at offset 5 and the width at offset 7 with qToBigEndian. The bound at + 9 < size keeps both 16-bit writes inside the buffer. If no such frame turns up, the bytes come back unchanged. The sizes are quint16, so a claim can go no higher than 65535 per side.

The ImageIO test writes the result as claims-200-megapixels.jpg, a 20000 by 10000 claim, and expects Status::tooManyPixels with no output. That pins down that the header check comes before any decoding. The ImageIO code also has to change, and its ordering still needs a look.